Each finding kind's facts live in two places that can drift apart: its display name is in a switch in kindName, and whether it is an error or a warning is decided separately. Adding a kind means editing both, and nothing forces the edits to agree or both to happen. A forgotten kind can quietly get an empty name, or the wrong severity, in the count of findings not shown. I want each kind described exactly once. The build should fail if any kind is missing, duplicated or out of order, and names and severities should stay exactly as they are today.

Right now kindName is a switch over Kind that returns a literal for each of the seventeen real kinds. For Kind::kCount it breaks, and it falls through to return an empty string. Severity comes from a separate one-liner that treats Kind::kError as cli::Severity::Error and every other kind as a warning. Both work today, but they are two views of the same enumeration kept in sync by hand. A new enumerator added to Kind gets a name only if someone remembers the switch; the compiler may warn about a missing case, but that depends on flags. It gets a severity only through the catch-all "not error means warning", which is silently wrong for any future kind that should be an error.

My plan is to put one row per kind in a single constexpr table, with the kind, its name and its severity. kindName and severity then both become lookups into it. The obvious alternative is to keep the switch and add a second switch for severity. That keeps the exhaustiveness checking that switch warnings give, but it doubles the places to edit, and it still lets the two switches disagree. A std::map or an unordered lookup would drop compile-time checking entirely. A plain array indexed by the enum's value is the cheapest lookup, but it is only correct if the order of rows matches the enum. So I add a constexpr check that the array's length equals static_cast<size_t>(Kind::kCount), and that each row's kind equals its index, and I static_assert on it. That catches a missing, extra, duplicated or reordered row at build time, which is stronger than a switch warning.

The edge case is Kind::kCount itself. The old kindName returned "" for it; the new lookup would index one past the end of the table. Callers should never pass the sentinel, and I want to confirm that by checking the places that iterate over kinds, probably loops bounded by kCount. Casting an out-of-range integer into Kind would likewise read out of bounds now, where before it returned an empty string. I need to check that nothing in the project relies on that empty string. The string values and severities must carry over character for character, since they appear in user-facing output such as the count of findings not shown.

I need std::size for the length check, so the file needs <iterator>. Everything else in the file, such as number and Reporter, is untouched. The header's declaration of kindName keeps its signature, so no callers change.

Tests should pin down kindName's exact text for every kind from kError through kNegativeSlip35. They should also check that only kError reports as an error, while all the others stay warnings, which is visible through the Reporter's output. The table's coverage is already enforced by the static_assert, so a runtime test of it would add little. A test that reorders or omits a row cannot be written as a normal test, because it simply fails to compile, and that is exactly the point.